The mode string for the action that compares two selections is probably spelled out by hand wherever routines branch on it, and a typo would silently break that branch. It should be defined once in the host namespace. The comment on the compare-mode values should also describe them more accurately.

Right now the header in quillary::host defines kBinaryCompare (0) and kTextCompare (1). The comment above them says they are "the Item mode read from the main form's CheckBox1", but they are really compare modes that follow the Item mode. Binary goes with CountIndex# and text with IgnoreIndex#. I want the comment to say that, and also that the values equal vba::kBinaryCompare and vba::kTextCompare. The values stay 0 and 1. Separately, the mode "COMPARE 2/Uniques" is one that many routines branch on. If each routine spells that text out itself, one misspelled copy quietly stops matching.

I will add a char16_t array constant named kModeCompare2 next to the compare values. It is a char16_t array and not a std::u16string so it stays constexpr and needs no allocation, and it keeps the exact text. After that I still need to find the routines that compare against that text and switch them to the constant. A test should check that the constant equals u"COMPARE 2/Uniques" exactly, including the space and the slash, and that the compare values still match the vba ones.